The state-format code, including its gzip, rzip and zlib unpacking, turns every complaint about a damaged file into translated text at the moment it finds the fault. That ties low-level format code to the running application and to whatever language is active then. The rest of the format family is being moved to hand back untranslated, describable messages instead. The unpacking code should do the same, so its reasons can be composed into larger refusals and translated only when shown. The wording, the numbers it reports, and zlib's or zstd's own English text must stay as they are.

Today every failure path in `gunzip`, `unrzip` and `inflateZlib` builds its message with `QCoreApplication::translate` in the "StateFormat" context. It fills in numbers with `.arg` and passes the resulting `QString` to `damaged`, which marks the `Unpacked` as `Failure::Damaged`. `zlibReason` does the same in a mixed way. When zlib has set `stream.msg`, it returns that English text as Latin-1. Otherwise it translates a fallback that callers have already marked with `QT_TRANSLATE_NOOP`. So translation happens deep inside the decompressor, and this file needs `QCoreApplication` only for that.

The surrounding format code is moving to `Phrase`. `refuse` now takes a `Phrase`, `describeZsnesImage` and `formatsInWords` return one, and the ares matcher stores its problem as a `Phrase`. The reasons produced here probably end up inside those refusals. Leaving them as already-translated strings would mean wrapping translated text as a literal and losing the deferral, or mixing two kinds of message. So `damaged` should take a `const Phrase &`. `Unpacked`'s detail field probably has to change type to match, which needs a look in the header, along with every reader of that field.

For the fixed messages I'll use the `PHRASE` macro with the same context and the same source text, so the existing catalogue entries keep matching. `zlibReason` is the exception: its fallback arrives as a `const char *` that is already marked for extraction. It should build `Phrase("StateFormat", fallback)` directly rather than through the macro, which presumably exists so the extraction tool sees a literal. zlib's own message must not be looked up in a catalogue, so it becomes `Phrase::literal(QString::fromLatin1(stream.msg))`. The comment there still holds as written. The same reasoning applies to the `zError` and `ZSTD_getErrorName` strings, but they are arguments to `.arg` rather than whole messages, so they go in as plain `QString` values.

The arguments are a mixed lot. They include `done` (a `qsizetype`), `total` (a `quint64`), `chunk` (an `int`), `qulonglong(length)`, `expected` (a `qint64`) and `QString`s. `Phrase::arg` has to accept all of these, or some calls will fail to compile or pick a surprising overload. I need to check its overloads. The placeholders must also fill in the same order as before. "it unpacks to %1 bytes, not the %2 it states" is the case to watch: the actual length goes into %1 and the stated size into %2.

Once nothing calls `translate` here, the `QCoreApplication` include can go, as it does in the other format files. Whether `Phrase`'s header arrives through `compression.h` or needs its own include is something to confirm when building. The extraction setup must also recognise `PHRASE` the way it recognised `translate`. Otherwise every string in this file silently drops out of the translation files. That is worth checking in the project's lupdate configuration.

A test should feed truncated and corrupted inputs to each entry point and check the resulting phrase. The inputs are a gzip shorter than its header, an rzip with a zero chunk size or total, a chunk running past the end, trailing bytes, and a zlib stream that unpacks to more or less than it states. Each phrase should render to exactly the old untranslated text with the right numbers in place. A damaged gzip whose zlib message is set should render that message verbatim, and under a non-English translator it should stay English while the surrounding sentence is translated.